In the main window's colour preview, the element labels and the preview background do not respond to the mouse beyond simple selection. Users want three things. Pressing an element should select it. A right-click on a preview element should offer the named colours for that element. Shift with the left button, or the middle button, should drag one element's colour onto another element. Users also want to reposition a control inside the window by dragging it. Today the only way to set and copy colours is by typing hex values, which is slow.

The main form already has click handlers such as lblHover_Click, and it can select an element and colour it from six hex digits through SetElementColor. It maps elements to their OptionButton and PreviewLabel, with no label for BG. It has an event filter, but no mouse-down, move or up path for the preview, so it cannot do right-click menus or drag and drop.

I am adding handlers that take the button code: 1 for left, 2 for right, 4 for middle. Label_MouseDown takes the element, and PicBG_MouseDown takes the button and a global position. The background covers several elements, so the global position tells which one was hit. A private elementAt resolves a screen point to the element whose preview control lies under it. It returns a bool plus an out-parameter because the point may miss every element. Right-click goes to ShowColorsMenu. Shift+left or middle starts BeginDrag, which records DragSource and m_dragging. Preview_MouseUp then resolves the target and calls Element_DragDrop. EndDrag has to clear that state even when the release lands on nothing, and a drop on the source element should probably do nothing.

BeginWindowMove keeps the control and the press point in m_moving and m_movedFrom, and mouse move shifts the control until release. The other windows need to read and change the scheme, so I am exposing a TheMainForm accessor. That also brings an explicit destructor, probably to clear the global pointer. The event filter must route the mouse events to these handlers. Tests should check that right-click opens the menu for the selected element. They should also check that a middle-drag copies the colour to the element under the cursor, and that a release outside every element leaves the colours unchanged and ends the drag.